When a file is recovered to a destination path that already holds a symbolic link, the recovered data is written through the link into whatever file it points at, possibly far outside the folder the user chose, and that file's contents are overwritten. The link at the destination should be replaced by the recovered file, and the file it pointed to should be left untouched.

Today TRecoveryJob::copy opens request.target with O_WRONLY | O_CREAT | O_TRUNC. open follows a symlink at that path, so a stale or planted link makes us truncate and fill the link's referent. A regular file already at the target is meant to be replaced whole, and the existing test ExistingTargetIsReplacedWhole pins that down. A link should behave the same way: it gets replaced. I will lstat the target first, and if it is a link I will unlink it, returning VANTREL_RECOVERY_WRITE_ERROR with a message if the unlink fails. I will also add O_NOFOLLOW to the open. If a link appears between the unlink and the open, O_NOFOLLOW makes the open fail instead of following it. I rule out failing outright on an existing link, because the user expects an overwrite. I am also shrinking the read buffer to the file size, clamped to between 1 and kChunkSize, since most entries are small.

The test creates precious.txt in a separate temp dir and links readme.txt to it. After recovery it asserts the result is OK, the target is no longer a symlink, the target holds 700 bytes, and precious.txt still reads "keep me".